When the explain command is given a mistyped table name such as "tabel.csv", the misspelled name is treated as a data row instead of a table. The user gets a confusing result rather than being told the table file cannot be found. A name that plainly denotes a file should be read as the table, so the failure is reported clearly.

PatternCommands::explain takes the first argument as the table only when there are at least two arguments and the first is "-" or an existing path. Otherwise it stays in rows. A typo like "tabel.csv" fails the exists check, so it is parsed as a row, and readTable gets an empty tableArgument. The real mistake is hidden. I want that argument to reach readTable, which probably then reports that the file is missing.

I won't just drop the exists check. A row argument must still be told apart from a table, so I add a looksLikeFile heuristic. It is true if the argument contains a '/' or its extension is ".csv" or ".txt", going by std::filesystem::path::extension. Rows are probably comma-separated values, not names like that, but a row that happens to contain '/' would now be taken as a table. That edge case is worth noting. I need to keep the rows.size() >= 2 guard, because a lone argument is still a row. One thing needs care. rows.front() is now read before the size check, so rows must never be empty here. That needs a look. Tests should cover a missing "x.csv" with one row, so the file error is raised, "dir/t" with one row, and a plain numeric row, which stays a row.